When the launch start comes from the reception stamps, the flight is recorded as if those stamps were UTC. They are really the workstation's local time, so the release time is off by the workstation's zone. Half-hour and negative zones are affected too. The release time should be correct in any zone.

In toFly, when time2_specshift is above 3000 and there are samples, FCollectStartTime is built from the reception stamps and the "gmt" attribute is forced to 0. The stamps are the workstation's local date-times, so the release time derived from the start is wrong by the zone offset. The only helper I have is zoneOffsetHoursNow, which converts now() through LocalToSystemTime. I want the offset at the start itself, not at the current moment: a replayed or older flight may sit across a daylight-saving change. So I factor the body into zoneOffsetHoursAt(TDateTime local), keep zoneOffsetHoursNow as a call to it with now(), and store the offset at FCollectStartTime.

The offset can be fractional, so anything that reads "gmt" as whole hours gives a second release time. The file-name masks need checking for that. I also want the ExportEOLtelegramm comment to say that a relative name is taken from the data root. A test should set zones such as +5, +5:30, -3:30 and UTC, feed stamped packets, and check three things: FCollectStartTime_TLGTIME equals the UTC sample time, and both GetGMT and the attribute equal the zone hours.